When a character leaves a hosted game, the host keeps what she carried, filed only under her name. Anyone who later joins under that name takes those items, and two players who pick the same name (or the same name in different case) get mixed up. The host should know a returning character by something only her own client holds, not by her name. It should give every newcomer a name nobody else has, and refuse a second session of a character who is still playing. Clients also need a way to fill a firework on the host.

Today `leftWith_` is a `std::map` from name to `PlayerItemCopy`. In `onPeerLost`, a leaving client's declared items go into it under her entry name. In `inventory`, a declaration is replaced by whatever is stored under the sender's name, and that entry is erased. `admit` creates the player entry straight from `hello.name`, so nothing stops a duplicate name or a stranger taking a departed player's things. A name just cannot serve as an identity.

I'll replace the map with a `host::Identities` member that maps a random token to a name, the peer currently playing it, and the items she left with. At admission, a hello carrying a known token gets its old name back. If that token's peer is still set, the host refuses with `kRefusedStillHere` and drops the peer with `lost_reason::kStillHere`. Otherwise the newcomer gets a fresh token and a free name: the name is compared case-insensitively against everyone present and every known identity, then given " 2", " 3" and so on, cut so it fits `wire::kNameSize`. The host sends the identity to the new client, and the hello to the others uses the granted name. To check against present players, the server needs a `presentNames()` helper that includes the host's own entry. On leaving, a peer who never declared items has its identity erased, so a client that keeps joining and going fills nothing. `takeKept` returns the items once, keyed by peer.

The wire layer also has to change: an optional token in the hello, an identity message, and the new refusal reason. The client must store and resend its token. I'm also declaring `fillFirework`, which hands off to the fireworks helper the same way `craft` does. Tests should pin down distinct tokens, names that differ even by case, items returned once only to the right token, refusal while the character is present, and a name freed after an undeclared leave.